The display plugin still relies on C++ standard library headers and facilities, and some overrides use their own types instead of the host's exact signatures. It should build and link against the host SDK with plain C headers only, while every drawn text reads as it does now.

In this file, DrawLine measures text with std::strlen from <cstring>. FormatDistance takes a std::size_t. It walks the units table, picks the first unit whose from is at or below the unrounded metres, and writes with std::snprintf. The output optionally includes the AU figure. Below every unit it falls back to "%.1f m". The header promises that longer text is cut to the buffer. I want to drop the <cstdio> and <cstring> dependency across the project, so this file moves to <string.h>, plain size_t and strlen. All formatting goes through one shared FormatText helper, which the other display and planning files use as well.

I'm routing everything through one helper rather than calling plain snprintf, because every caller then gets the same truncation and termination rules. The helper must keep the current contract: it cuts to size and always terminates. LabelledDistance depends on this, since it appends at line + used with whatever room is left. The size == 0 early return stays. Tests should cover the unit thresholds, the AU and no-AU paths, the metres fallback, truncation in a small buffer, and a zero-size buffer.